The drawing code reaches straight into the desktop fixed-function OpenGL headers and calls such as glMaterialfv. That ties every drawing file to the desktop GL/GLU/GLUT stack. The lightning drawing should instead go through the project's shared GL layer, as the skybox, overlay, frame and ground files do, so that the GL-specific details sit in one place. How the lightning looks on screen must stay the same.

Right now the lightning drawing includes GL/gl.h directly and sets the material with glMaterialfv in two places. One is the white material set before the bolts are drawn. The other is each bolt's own colour inside drawBolt. The other drawing files are moving to the common "draw/Gl.h" header, and the skybox and overlay to its gl::material wrapper. This file should match them, so any difference between platforms in how material colour is set stays inside that one wrapper.

The change here is small. I swap the include, and I route both material calls through gl::material with the same face, parameter and colour arrays. The other calls the file makes, such as glPushMatrix, glRotated, glEnable(GL_TEXTURE_2D) and glBindTexture, presumably still come through the new header. I should check that Gl.h really declares everything this file uses. Otherwise it will only compile while some other header happens to pull GL in.

There is no new logic to test. The check is that the lightning still builds and that a bolt still shows up as a brightening, additively blended square in its own colour.